Unsaved work can still be lost after a crash. If I type into a document and the program dies before its first snapshot is written, the next start brings back the file as it is on disk, or nothing at all for an untitled buffer. An untitled buffer holding only white space, or a file whose text was emptied, is also lost, because no snapshot holds it. Every unsaved edit should come back on the next start, with its undo steps. I should be told when some of it could not be recovered.

Today `SessionRecorder::restore` walks the recorded paths. When a path has no snapshot to restore, it simply calls `documents_->open(path, false, facts_for(QString(), path))`. After that it restores the snapshots the record names. Anything that lives only in a journal is never looked at. That covers edits typed within the snapshot delay before a crash, and buffers the record keeps no text for. Documents now record every edit to a journal next to their snapshot path. `DocumentManager::restore` already prefers a journal found by `journal_path_for(request.snapshot)` and falls back to the snapshot alone when it can't use it. So the recorder's job is to build restore requests for those cases and nothing more.

Two places need this. In the path loop, before opening the file plainly, I look up the document's state with `find_state`. If it names a snapshot that isn't restored yet, whose file name passes `is_snapshot_name`, and whose journal exists, I make a Shadow request for `path`. I build the snapshot path again under `TEMP_DIR` from the file name and carry over the state's facts. If `restore` returns a document, it becomes current. If it returns null, I fall through to the plain open. After the recorded snapshots, I scan `journal_folder()` for `*.journal`. I sort the list so the order is predictable. I derive each snapshot name from the journal's base name and skip names that aren't valid snapshot names. I also skip any snapshot already restored or `held_elsewhere`.

Journals belong to an instance, so the constructor calls `set_journal_owner(registry_.id())` right after claiming the registry. While scanning, I read only the head of each journal, bounded at `1 << 16`, to get its base. If the base names an owner other than us and `registry_.is_alive` says that owner is still alive, another running instance is using the journal and I leave it alone. The kind comes from the name: temp names restore as Temp, others as Shadow. A Shadow's real path comes from the state if there is one, else from the journal base when it is a file base. If a document already holds that real path, the journal text is older and I skip it.

`DocumentManager` collects notes about damaged or set-aside journals. Once `restoring_` is cleared, I take them with `take_restore_notes` and emit them as a single `note`, joined by spaces. That happens before `check_all`, so the user sees them alongside any file-changed notices. Building the snapshot path under `TEMP_DIR`, and not trusting the stored path outright, keeps restore from reaching outside the folder the program owns.

Tests should pin down several cases. A buffer edited and then killed before its first snapshot comes back with its text and undo steps. An untitled buffer of only white space comes back. A journal stamped by a live other instance is not touched. A journal whose real file is already open is skipped. A damaged journal yields a note naming the document. A stray `.journal` file whose name isn't a snapshot name is ignored.